Every record the component handles gets its text split into fields twice. DispatchRecord splits it to run the field checks, and then the parser for that record type splits the same text again. The second pass is wasted work on every record. Parsers should reuse the fields already split for the record they are given, and still split the text themselves when nothing has been split for it.

Right now DispatchRecord calls SplitFieldViews on sRec into run.recordFields so that checks_ can look at the fields. Then action->handle runs the parser, and the parser (ParseRecord, SplitAndApplyLayout, ParseChargeRec, ExtDataStruct, ParseCCFormRec) calls SplitFieldViews on the same sRec into the same buffer. The parsers receive only the record text and a ParseContext, so they cannot tell that the buffer already holds this record's fields. I will add a pointer, fieldsOf, to ParseContext that points at run.recordFieldsOf. DispatchRecord sets recordFieldsOf to sRec after splitting and clears it once the handler returns. SplitRecord then skips the split when the record text it is given is the one fieldsOf names. I will probably compare the data pointer and the size rather than the contents, because the views point into sRec itself.

The reuse has to be exact. A parser called outside dispatch, or on a different string, has to split its input itself. That means contexts built without a pointer, where fieldsOf is nullptr, and the empty view left behind after clearing must both cause a split. Tests should cover four cases: the record is split once when dispatched, a parser called directly still gets its fields, a stale recordFieldsOf never applies to a later record, and the parsed slots match what the parsers produced before.